The program that reports struct layout and constants for the bindings in other languages does not yet cover the port-info struct's new interface-modes field, the mode constants, or the size of the original version of the struct. Without them, bindings and their tests cannot check offsets or values and may drift out of sync.

This small program reports each tracked struct member through FIELD or OPTION_FIELD, probably as an offset, and each constant through CONSTANT, probably printing the value. It already covers fastFlush, txMode and uartFifo, plus the PO_FAMILY_* values. The port-info struct is gaining an interfaceModes member along with the PO_MODES_ALL, PO_MODES_NOT_ZERO and PO_MODES_ZERO_ONLY selectors. Until this program emits them, the other-language side would have to hardcode offsets and values. That copy would silently go stale if the C header changes, which is what this program exists to prevent.

I add one FIELD for interfaceModes and four CONSTANT entries, including PO_PORT_INFO_V1_SIZE. Callers built against the smaller, original struct probably pass that size, so bindings need it to exercise the compatibility path. The binding-side struct definitions then need updating to match. A test should compare the emitted offset and constants against the binding's own definitions. Alongside this, simwin_fail_at lets those same tests inject Win32 failures without C++.